Text objects are re-measured every time they paint. On each frame the text is split into lines, every line is measured in the object's font, and the whole text is measured again just for its height. This happens for both plain and smooth text, even when neither the text nor the font has changed since the last frame. With many text objects, or a project that repaints often, this work wastes time while playing. What is wanted is that an unchanged text object costs no measuring on repaint. A new measurement should happen only when the object's text or font actually changes, whether a script causes the change or anything else.

Right now `measureLines` builds a fresh `TextBlock` on every call. It runs `splitTextLines`, calls `textExtent` once per line, and tracks the widest line. `paintPlainText` also makes its own `textExtent(o.text)` call for the whole-text height, and `paintSmoothText` sets up a 1×1 probe canvas and measures on it the same way. None of these results is kept, so every frame repeats the same work. The inputs are just the text string and the selected font, so the result can be stored per object and reused until one of those two changes.

I'll hold the cache in the object's runtime state, as a `textLines` member of `ObjectRuntime`. The key is the font's `shared_ptr` together with a copy of the text. I'm choosing that key over adding invalidation hooks to every path that changes text or font. A script might set the text, the font face, the size or the style, and a missed hook would leave stale lines on screen. Comparing keys at paint time can't miss any of those paths. Holding the font through a `shared_ptr` also matters: the old font stays alive, so a newly created font can never land at the same address and match by accident. This assumes `makeFont`/`objectFont` give a different font object whenever the height or style differs, which is worth checking. The whole-text height goes into the cache too, so the separate `textExtent` call in plain painting goes away. While the cache is being rebuilt I clear `valid` first, so a half-filled cache is never treated as good.

Smooth text needs more care. It changes the per-line sizes in place, in the loop that follows over `block.sizes` with the "Mj" height. If it took a mutable reference to the cache it would corrupt the cache. So there it gets a local struct that references the cached lines but copies `sizes` and `widest`. Plain and smooth paints of the same object share one cache. That is fine only because the key includes the font, and the smooth path measures on its probe canvas with the font it selected. `sizePlainText` now takes the cache type instead of `TextBlock`. The runtime header needs a forward declaration of `gfx::Font`.

For tests, I want to check four things. First, painting twice with the same text and font gives the same rectangle and pixels, and the second paint does not measure again. Second, changing only the text through a script re-splits the lines and resizes the object. Third, changing only the font size or style does the same. Fourth, smooth text painted repeatedly doesn't drift, which would show that the cached sizes are left unchanged. An empty text and a text with trailing newlines should also come out the same as they did before.